The "ステータス" (Status) entry on the main menu does nothing today, so players have no way to see their party's status page. Clicking it should open the status window at the left edge, sitting above the bottom bar, with the tab frame above it and all of its tabs enabled. If a list window is already open, the same click should close it instead.

Right now frmMenu declares menu items and Design(), but it has no click handler for the status item. Game also knows nothing about the list-window forms: frmFrame, frmStatus, frmStatus2, frmShopArms, frmStockArms and frmBag. So I add FormRef members for those forms to Game and construct them lazily in the Game constructor, the same way frmBoard is built. Then I register handlers for "frmMenu.mStatus_Click" and the frame, bag and stock-arms buttons as event handlers, register the menu and frame clicks as procs as well, and call that registration from RegisterAll.

mStatus_Click acts as a toggle. Game::ListName being non-empty means some list window is showing, so I call CloseListWindows and return. Otherwise I place frmStatus so that its bottom edge is 65 pixels above the bottom of the stage area, using RGN_ScreenHeight and the twip converters. I set its Left to 0, show it, record ListTop and ListLeft, and let PlaceFrame put the tab frame against it. I enable cmdFrame 0 through 6 and set ListName and ListForm so the next click closes it. Tests should check two things. A first click should show both forms at the expected top and left, with all seven tabs enabled and ListName set to "frmStatus". A second click should close them and leave ListName empty. It is also worth checking that the click still closes the window when ListName holds another list window's name.